When `--test` meets an encrypted self-extractor and no password is given, its hint names only `--password PW`, although `-e` and `--password-file FILE` are also accepted. Passing a password on the command line is the option users should least be pushed toward. Separately, the "is damaged" verdict is printed to standard output, not reported the way every other refusal is. Both should be consistent.

In `test_sfx`, an encrypted image with an empty `password` goes through `fail`, whose text suggests only `--password PW`. I want it to name all three ways: `-e`, `--password-file FILE` and `--password PW`. I still need to check that the caller resolves `-e` and the file into `password` before calling `test_sfx`. Otherwise the empty-password test here fires even when the user did what the hint says.

For a damaged image, the code prints `'path' is damaged.` with `printf` and returns `EXIT_REFUSED`. `fail` throws `MksfxError` with that same code, so switching to it keeps the exit status the same. The verdict then goes out the same way as other refusals, which is probably standard error with the tool's prefix. `shutdown()` has to stay before the throw, because nothing after it runs. The per-entry `failure` line still goes to standard output first. Tests should pin down the new hint text, the exit code, and which stream now carries "is damaged".